Today the program only ever opens the single random-economy window, so there is no way to point it at sector files. Running "kolvane FILE..." should open those files for browsing, one window per file. "kolvane --sector" with no file should open an empty sector window. Starting with no arguments should still give the usual window.

Right now main sets the window icon and then builds a Form1 with a ClockRandomSource and separators from the environment, shows it, and runs the event loop. Nothing looks at the command line there. I want main to read QApplication::arguments() first. If the request asks for the sector view, main opens those windows, passing NumberSeparators::FromEnvironment() just as Form1 gets, and returns exec() right away, so Form1 is never built. I keep the argument parsing and window setup in their own unit so main only branches. "--" ends options, and other dash arguments are skipped. Each window deletes itself on close, so no owner is needed in main.

The sector window reads and writes QSettings for its reload option. That needs an organization name, so I set one before branching. Tests should pin down the parsing: no arguments means Form1, "--sector" alone opens an empty window, "--" lets a file start with a dash, and several files give several windows.